When the interface language is switched while a picture is loaded, the main window is rebuilt and its status line comes back blank, even though the other fields are restored. The status line should show the same message again, now in the new language, so the user keeps seeing what last happened.

Rebuilding the main window after a language switch goes through KeepWindowForRebuild and RestoreKeptWindow. The first copies the window's state into a KeptWindow: file name, sizes, printable area, background index and peeling media. The second writes that state back, sets the title, rewrites the size boxes and enables printing. The status line is not part of this, so the new window starts with an empty one. Copying the status line's text would be wrong, because it would keep the old language. Instead I record which text slot is shown, as statusSlot in AppState, and keep it in KeptWindow. After the restore, I call SetStatus with that slot so the message is looked up again in the new language. A slot of 0 means no status was ever set, so I only call SetStatus when the slot is greater than 0.

SetStatus probably has to store the slot in state.statusSlot whenever it sets the line, and I still need to check that in the status line code. The rebuild test should compare the status text and the total copies before and after the switch. It should also pin the text before the switch to the loaded message, "<<<<<        Loaded        >>>>>". The test's German leaves that line untranslated, so the text after the switch must be exactly the same.